When a JSON value is shortened for a message, the code decides where to cut using its own bit test for UTF-8 continuation bytes. Other places repeat that test in slightly different forms. Truncation should follow the project's one shared notion of a character boundary, so every cut point agrees.

Today limited_str serializes the value through write_json with a limit of 200. If the result is longer than 100 bytes, it starts the cut at 100 and steps back while the byte at the cut has the 10xxxxxx continuation pattern. It then keeps the prefix and appends "...". The test is correct for well-formed UTF-8. It is still a private copy of a rule that vantro/base/utf8.hpp already provides as vantro::utf8::is_boundary, and sibling code in the tokenizer, the sanitizer and the trim helper is moving to that same call. I will include the header and use is_boundary(out, cut) in the loop. The cut > 0 guard stays. Because cut is below out.size() here, is_boundary always takes its in-range branch, never the end-of-text case.

I still need to check how is_boundary's in-range branch handles stray continuation bytes that follow no lead byte. If it treats them differently from the raw mask, cuts through malformed text could move. Serialized JSON is probably valid UTF-8 in practice. A test should serialize a string so that a multibyte character straddles offset 100, then check that the output stops at that character's first byte, ends with "...", and is still valid UTF-8.